After a key frame is committed to the map, the step's adjustments (local bundle adjustment, alignment) move the map's copy of that key frame, but the result returned to the caller still carries the pose of the copy the step started with. Consumers then anchor their outputs on a pose that no longer matches the map. The reported key frame should be exactly the one the map holds after the step's adjustment.

Right now runStep calls map->commitPendingKeyFrame() and discards the return value. It keeps working with the local keyFrame, the pending copy, for several things: the vioPriorEnabled check, assembleResult, the id passed to removeKeyFrame, the pose given to keyFrameCreator->updateMapCorrection, and what mapper->addKeyFrame receives. Once the frame is committed, optimisation and alignment act on the map's record, not on this copy, so the uses that read the frame after the adjustment see stale data. The result and the map correction are the ones that matter most. I'll take the reference that commitPendingKeyFrame returns, point step.keyFrame at it, and use that committed record everywhere after the commit. This is better than copying the adjusted pose back into keyFrame afterwards, because every later reader then sees the map's own object, including anything endStep reads through step. I need to check that nothing between the commit and these uses can invalidate the reference. removeKeyFrame does run before updateMapCorrection and addKeyFrame, and its first argument is the committed id, so I have to confirm which frame it actually erases. If it can erase the committed one, the later reads through the reference are unsafe. That needs a look.

The test should turn on local bundle adjustment and set gravityAlignmentMinAngle so no levelling runs after the result is built. It should then require the reported key-frame pose to equal the inverse of the newest map key frame's pose exactly. An exact comparison means even a tiny adjustment makes the old behaviour fail.